The field-data generator always makes each sampling case 30 to 120 minutes long, whatever the number of cases per day. This means the share of each day covered by case windows cannot be steered. A user who wants to test the downstream tools against a known coverage of each day, for example about a third or about a tenth, has no way to get it. I want a `--window-share P` option, taking P from 1 to 90, that puts about P % of each day inside the cases' windows. Runs that leave it out must produce exactly the same files as before.

Today the option parser accepts --root, --days, --rate, --seed, --first-day, --cases-per-day and --campaign, and scheduleCases draws each case's length uniformly between 30 and the smaller of 120 and the slot minus the gap. The total time in windows therefore depends only on K and on chance, and the user cannot target a share of the day. I am adding a windowShare field to Options that defaults to 0, meaning the old behaviour, and parsing it here with parseNumber over 1 to 90, the same way --cases-per-day is parsed. The name also has to go into the known-options check, and the usage text needs a line describing it.

In the scheduler I keep exactly the same two random draws, one for the length and one for the offset, and only change the bounds. That way a run without the option stays byte-for-byte identical, and the existing same-bytes test keeps its meaning. With a share set, the mean length is P % of 1440 minutes divided by K. Lengths are drawn from 0.5 to 1.5 times that mean, clamped to at least 30 minutes, because the data problems need a whole sub-window, and to at most the slot minus the gap. The edge cases follow from this. A small share with many cases hits the 30-minute floor, so the actual share comes out above P. A large share hits the slot limit, so it comes out below P. The usage text has to state both limits honestly.

The callers of scheduleCases, writeMeasurementFile and fileCases, have to pass options.windowShare through. A test should read the case lines of the measurement-result files and check three things: the per-case minimum and maximum lengths, the overall percentage of the days covered for a couple of shares, and the default ranges when no share is given.